The benchmark that runs the frame loop beside a mission script still drives missions through the mission screen, via the Game's mission pass-throughs. Now that the voyage owns the mission run and its Lua manager, the benchmark should reach them there, the way the tests do.

This benchmark hooks `tally` and `mark` into each script state through `game->getMissions().getLuaManager().extendState`. It starts each run with `game->startMission(&mission)`, so it depends on the mission screen's accessor and a Game-level starter. The Lua manager and mission start are moving behind `Voyage`. The test fixtures and the other benchmarks are switching to `game->getVoyage()`, so this one has to follow, or it stops compiling once the old route goes away. The cleanest fix is to call `getVoyage().getLuaManager()` and `getVoyage().startMission()` directly, rather than keep a forwarding shim on Game.

The `voyage/Voyage.h` include is already present, so the `screens/mission/MissionState.h` include can simply go. I still need to check that nothing else in the file relies on it. The state switch to `Qor::MISSION`, restarting the clocks and the timed loop all stay as they are. The benchmark should still register both functions before each script starts and measure the same frames.